Data files written by the whole-video background method say nothing about which picture of the video each row belongs to. The only number a row carries is the decoder's frame number, which is a container timestamp and not a position in the video. Where a video's timestamps do not start at 0 or do not come at an even rate, for example an MPEG-TS file, or where a run starts mid-video, a reviewer cannot find the right picture for a row. Each row should name its picture's 0-based index in the video, counted from the video's first picture, so that identity review can show exactly that picture.

Today `BlobsDetection::trackFrame` fills each `TrackRecord` with `frameNumber` and `seconds`, both taken from the decoder. `frameNumber` is the decoder's own picture number, which is a timestamp. Dividing a time by the frame period is wrong whenever the container's times start late or are uneven. The record now has a `pictureIndex` field, and the data file writes it as a trailing Frame column when the rows carry body columns and the first record's index is non-negative. I need to supply that index from this method.

The only reliable way to get an index is to count pictures from the first one. In `prepare`, I open a second `QVideoDecoder` on the same path so the run's decoder keeps its position. I call `decodeUpTo(-1)` to get the first picture, then step with `seekNextFrame` until `frameNumber()` reaches the start number, counting the steps as I go. If opening or stepping fails, if the number is skipped past, or if `stopRequested` is set during the count, the result is -1 and the rows carry no Frame column rather than a wrong one. Tracking begins at the picture after the one on display, so the first record's index is the counted index plus one. From there, `trackFrame` hands out `nextPictureIndex` and increments it once per record. That only holds if every decoded picture produces exactly one record, which I believe it does, though it is worth checking that no picture is skipped.

A test should write the scene in both a lossless AVI and an MPEG-TS whose timestamps start after 0. It should check with ffprobe that every row's Frame points at the picture whose time matches the row's time, including in a run started mid-video.